Open-file checks and scans recognise only the built-in signature database. Signature sources kept beside it, such as hash lists and YARA rules in the program's signature folders, are never consulted. A file matching only one of those sources passes unnoticed. The guard, the scans and the actions should all honour those extra sources, and cached verdicts should not outlive a change to them.

Today GuardChecker holds only the SignatureDatabase and an optional VerdictCache. Both check and checkUnread build an OpenFileContext from the database, the current round, the cache and a clock (nowNs for a real read, nullptr for the cache-only path). Nothing outside the database can reach CheckOpenFile. The program will now load the extra sources once at start into a shared ExtraSignatures. So I pass a non-owning const ExtraSignatures* into the constructor and keep it as m_extra. The owner outlives the checker, so a raw pointer is enough, and nullptr means there are no extra sources. I also need the file name in the context, because name-based rule matching probably needs it, so both paths add m_extra and name to OpenFileContext.

OpenFileContext needs those two new fields. The constructor declaration in the header also changes, and whoever builds a GuardChecker should hand over the shared set. The verdict fingerprint already mixes in the extra sources, so cached verdicts from before become stale. Tests should check three things: a file matched only by an extra hash list is flagged through check; checkUnread does not return a stale clean verdict once an extra source exists; and a null extra behaves as before.